In the lookup windows, the grid's columns do not fit what they hold. A short column such as "Código" takes as much room as any other. A long supplier name, for example a company's full legal name, is simply cut off, and the user has no way to read it except by dragging the column edge. I want each column as wide as its title and values but never wider than the grid, so nothing forces sideways scrolling. A cell whose text is cut should show the whole text as a tooltip, and one that fits should show none.

Today the lookup grid fills its model from the query's rows, hides the configured columns and picks the first row. Nothing sizes the columns, so each one probably keeps the header's default section size whatever it holds. A narrow code column wastes space, and a long name is truncated with no tooltip to recover it. The header still lets the user resize columns by hand, but that should not be needed just to read a name.

The fix lives in the grid itself, in its show-rows path, so every lookup dialog gets it, including the suppliers lookup this test drives. Qt's resizeColumnsToContents measures the titles and the rows in view plus at most its precision's worth more, so a long result sizes as fast as a short one. Afterwards I clamp any visible column wider than the viewport down to the viewport width, with a small floor so a not-yet-laid-out grid does not squash it. One catch is that the viewport has no real width until the grid is shown. When rows arrive first I defer the fit and redo it in showEvent. For the tooltip I handle QEvent::ToolTip in viewportEvent and compare the cell's display text against its visual width minus the style's focus-frame margins. That check should be a shared helper, because the report window's name labels need the same "show whole if cut" behaviour. A label variant can reuse it there. Writing a delegate per dialog would repeat the logic.

There are a few edge cases. A tooltip over empty space, with an invalid index, must show nothing. Hidden columns must not be touched by the clamp. Text that fits must show no tooltip, and a stale one from an earlier hover must not linger. That is why the test helper hides any visible tooltip and waits for it to go before sending each help event.

The test inserts a supplier whose name is a long phrase repeated three times, so it is surely wider than any window. It then opens the suppliers lookup and checks four things:
- the code column (index 1) ends up narrower than the default section size;
- the name column (index 0) is no wider than the viewport, even though the name's advance exceeds it;
- the name column is still wider than the short name "Fornecedor Dez", so it really was sized to content;
- scrolled to the long row, a help event at the cell's centre yields exactly the full name, and the "Peças_Sul" cell yields no tooltip.

A separate test in the base-form tests pins the label variant: an 80-pixel label shows the long name as its tooltip, and "<Todos>" shows none.